The memory-measurement child process starts the full program suite without first picking the windowing platform the way the real program does at startup. Its reported peak memory may therefore not match what users actually see. The child should start up the same way the program does, so the measurement is representative.

Today runChild builds the QApplication right away. For Mode::Suite and Mode::AllWindows it then sets up the vorn::Runtime and shows the Menu form. The program itself probably calls vorn::choosePlatform before constructing the application, because platform selection has to happen before Qt initialises. The child skips that step, so it can run on a different platform plugin with a different memory profile, which skews the numbers it reports. The fix is to call choosePlatform ahead of the QApplication constructor, and only in the suite modes. The bare-window mode is meant as a plain-Qt baseline, so it keeps default behaviour.

Since the suite condition is now needed in two places, I compute it once as a bool and reuse it for the runtime branch too. I include platform/windowsystem.h for choosePlatform. I should check whether choosePlatform depends on anything that normally comes before it in main, such as environment variables or arguments.

A test, or a manual run, should confirm that the suite child selects the same platform as the program does, and that the bare mode still does not.